The pixel-array code sizes a surface itself: it drops the picture, allows for the border frame, resizes and clears. Other imaging code needs the same step. There should be one shared implementation so the behaviour cannot drift apart, with pixel-array results unchanged.

Today `clearSized` does the whole job inline. It calls `clearPicture`, takes a frame of 4 times `borderStyle()`, and asks `setSize` for the width and height plus that frame, returning false if that fails. It then clears the surface and reports whether the drawable width and height came out exactly as asked. Only the final drawable-size check is specific to pixel arrays. The clear-picture, frame, resize and clear sequence is generic surface preparation, and other imaging code probably wants it too.

I'll move that sequence into a helper in PictureBasics, include its header, and keep `clearSized` as the helper's result combined with the exact drawable-size check. That keeps the callers of `clearSized`, such as `obnovObrPole` and `createObrPole`, unaffected.

I still need to confirm that the helper uses the same 4× border frame and returns false on a failed `setSize` without clearing. A test should check three things:
- a bordered surface ends up with exactly the asked drawable size and cleared contents;
- `clearSized` returns false when `setSize` fails;
- `clearSized` returns false when the drawable size differs from the request.